The CLI keeps its own list of the twelve cServico field names and members. That list has to be kept in step by hand with the contract, with the JSON and CSV writers, and with the help text that spells out the columns. The CLI should take the field names and their order from the contract, so that there is one place to change.

Right now the CLI's record-fields header declares a RecordField struct that pairs a name with a variant member pointer, which is either int32_t or std::string. RecordFields() returns a fixed array of 12 of them, and RecordFieldText turns one field into text. The JSON writer visits each variant and the CSV writer loops over the array. The contract is gaining kCodigoField and kServicoTextFields, which the decoder and the other front ends probably also read, so a second table here would just drift from it. Codigo is the only integer, so I don't need the variant. I will handle Codigo first and then the text table.

I'm reshaping the header to expose RecordFieldNames() and RecordFieldTexts(record), both returning vectors in the same order. The JSON writer can use the contract table directly, because it wants Codigo as a number and not as text. The CSV writer fills a row with no record with as many empty cells as there are names. The help text builds its column list from the names, wrapping at 66 characters. A test should pin down the header order and that a row with no record keeps the column count.